Loading and saving the settings file has no size limit and accepts any target. Loading reads the whole file into memory however large it is, and keeps reading if the file grows during the read. Saving replaces whatever sits at the settings path, even a device, pipe or socket, with a regular file. Reads should refuse files over the settings size limit, and saves should refuse to replace anything that is not a regular file.

Right now ReadFileBytes checks that the path exists and is a file, opens it, and calls readAll, treating a failed open or a device error as Unreadable. Nothing bounds the amount read. A huge settings file, or one that keeps growing while we read it, gets pulled fully into memory. I plan to reject up front when file.size() exceeds SettingsFileMaxBytes. A size check alone misses growth after the check, so I'll also read in fixed 64 KiB chunks with the file opened Unbuffered. Before each append I compare the chunk against the room left, written as a subtraction so the sum cannot overflow, and return Unreadable if it would pass the limit. A negative read also returns Unreadable. The reserve call uses the reported size, which is already bounded by that point. A file of exactly the limit must still load.

WriteFileAtomically already stats the target and refuses it when it isn't writable. A rename over a FIFO or device node would silently replace it, so I'll refuse any existing target that is not S_ISREG. There is also a save-side counterpart. SaveSettingsFile should refuse to write serialized INI larger than the limit, because the next load would reject that file as Unreadable. Tests should cover a file at the limit loading, one byte over failing, and a save over a FIFO returning false with the FIFO left in place.